When a search in the lookup section also counts its total rows, the count starts right away, while the grid is still reading its first rows. Both then scan the master at once, and on a database file they slow each other down badly. A count should start only after a first screenful of rows has been read, and a search that fits in that screenful should finish reading there.

Today OpenWithConditions opens the lookup and, if it is active, calls First(). Then it calls rowCount_->Count() whenever countTotal is set, even if the lookup did not open. The grid reads its first rows anyway, so the count query runs alongside that reading, and the master gets scanned twice at the same time. On a database file that contention makes both several times slower. The existing comment also says a narrow search needs no count, but nothing in the code acts on that. I want to return early when no count is asked for or the lookup is not active. Otherwise I move to record kRowsBeforeCount (100) with SetRecNo so a screen's worth of rows is read up front, go back with First() so the grid still starts at the top, and only then start Count().

I am assuming SetRecNo past the end simply stops at the last row, so a small result is read to its end and probably lets the count finish quickly. That needs a check in the lookup class. I also need to confirm that the count can reuse what was already fetched. A test should check that Count is not called when the lookup is inactive or countTotal is false, and that after the call the lookup sits on the first record.